Users cannot check whether a WAD's existing REJECT table is correct. A -CHECK mode should compare each level's current REJECT lump against the table zyk computes and write nothing. Unsafe entries, meaning pairs the table wrongly rejects, must be reported and reflected in the exit status.

The per-level object in this file loads the model and reads the option files through options::ReadOptionFiles. It has no way to hand back the level's current REJECT bytes. For the comparison I need those bytes as the WAD holds them now. So LevelWork gets a const accessor, ExistingReject, which reads wad_.lumps().reject from the source at its position and size. It returns an empty vector when the lump is empty, so the checker can still report a short lump instead of failing on a zero-length read.

The subtle part is merging. Merging sectors only adds sight, which would hide pairs the existing table rejects wrongly. So when settings_.check is set I force settings_.perfect on. I do this after the option files are read, so a WAD option cannot turn it back off. A test should pin down three things. A hand-broken REJECT must give a nonzero unsafe count even when options request merging. An empty lump must read as empty. Check mode must save nothing.